The document sniffer does not recognise OLE2 compound files. Legacy .doc, .xls and .ppt files, and Office Open XML files saved with a password (which are stored inside a compound container), are currently treated as unknown. The sniffer should report a compound file as its own kind, so that a password-protected Office file can later be reported as encrypted instead of silently passing as plain bytes. The kind tests need cases that cover this.

Right now SniffDocument checks for zip, tar, 7z, gzip/xz, bzip2, PDF, RTF and flat ODF magics. It has no entry for the eight-byte OLE2 signature, so a .doc or a password-protected .docx comes back as None. I'm giving the signature its own check and a new Compound kind, placed right after the zip checks. In the kind table test I'm adding two cases: a minimal compound file with a WordDocument stream, built with MakeCompoundFile and WordStream from the test-side compound writer, and an encrypted OOXML container built with EncryptedOoxml. Both should sniff as Compound.

The sniffer stays a pure function of the first bytes and reports Compound for any file carrying the signature. Whether that file really needs a password takes a look inside the container. That check belongs in DocumentKindOf, which has the file descriptor; it turns a non-encrypted compound file back into None. Putting the check in SniffDocument would force the sniffer to read beyond the head buffer it is given. The test here exercises only SniffDocument, which is why an unencrypted .doc is still expected to sniff as Compound.

The magic is eight bytes, so the existing short-prefix test should cover it too. I'm adding it to that loop of magics. Each shorter head then has to come back as something other than Compound, and must not be read past its end, which the sanitizer build checks. The test file also needs to include CompoundWriter.h for the builders.